ONNX Runtime's worker threads always spin briefly before sleeping. On a machine that is already busy, that spinning takes CPU away from the synthesis run itself. Spinning should stay on only where the workers would have cores to themselves, so that runs are not slowed under load.

Today `ThreadSetup::allowSpinning` defaults to true, and `threadSetupFor` never touches it. It sets `intraOpThreads` from the physical cores, capped at `kMaxUsefulThreads`, or from a valid WENDRA_THREADS value, and leaves spinning on. Spinning pays where cores are free, because a worker takes the next piece of a run at once. Where the cores are already taken, it competes with the run. I'll declare a small predicate, `spinningPays(threads)`, that checks whether the 1-minute load average plus `threads` fits the CPU count. I use `hardware_concurrency` here instead of the physical-core count the header already offers, because load is measured against hardware threads. `threadSetupFor` then sets `allowSpinning` from it, after any override, so the decision uses the final thread count.

Edge cases: if `getloadavg` fails, I return false and leave spinning off. `hardware_concurrency` can report 0, so I clamp it to at least 1. The header comments need to mention spinning and point to docs/benchmarks.md. A test should probably pin down that a thread count well beyond the CPUs never spins.